The seed repository's fixed root commit names the empty tree, but that tree object is probably never written. `git fsck` on the seed then fails. Seeds should hold every object they name. Seeds made earlier should get the missing tree the next time they are prepared, without being rebuilt.

The existing test checks that a cold seed has exactly one root commit reachable across all refs. It never asks git whether the seed is complete. The root commit points at the empty tree, 4b825dc642cb6eb9a060e54bf8d69288fbee4904. Git treats that id specially in many places, so a repository can work day to day without the loose object existing. `git fsck` does not treat it that way. My guess is that `ensure_seed` builds the commit without ever storing the tree. The fix belongs in seed preparation. It should write the empty tree object whenever it is absent, and not only when it creates the commit, because seeds made before the fix already exist and are reused rather than re-created.

The test should show that `git fsck --no-dangling` on a fresh seed prints nothing. To cover older seeds, it deletes the loose object under objects/4b. It confirms that fsck now exits nonzero, calls `ensure_seed` again, and expects the file to be back and fsck to be clean again. I still need to check whether `ensure_seed`'s fast path returns before any repair could run.